When a delimited export has an extra column that no field reads, such as a free-text memo, its contents can probably sway how layout detection judges the number style. That column should have no say. Then adding an unrelated column never changes the detected decimal convention, and exports keep needing no flags.

The layout detection tests show that "Date;Close" with values like "187,15" gives "; 1 6 -1 0---1-- 100", which marks comma decimals. My guess is that the style judgement looks at every cell in a row, not only at the columns given to fields. If so, a memo holding "1.234.567" feeds in dots that say nothing about the prices, and the inference can come out wrong or conflicted. The sound rule is that only columns a field takes count as evidence. I prefer this to making the style vote more tolerant of mixed signals, because a column nobody reads should not vote at all.

This fits the repeated-name rule, where a field takes only the first of its columns. The later copies are unused too, so they should be skipped the same way. I also need to check the no-header path, so that column selection comes before style sampling there as well. The test pins this down: "Date;Close;Memo" with "1.234.567" in the memo must give exactly the same layout string as the plain comma-decimals case.